The input code has two registration holders, one for key actions and one for mouse movement. Both own a token and withdraw it from the InputManager when destroyed. Their code is a near-identical copy of each other: constructors, move operations, and a reset() with the same guard, try/catch and error line. Any fix to the withdraw rules has to be made twice and can drift. I want a single shared implementation. Code that uses KeyActionRegistration and MouseMovementRegistration must keep compiling under those names, and ownership, move semantics and the error-stream message must not change.

Today KeyActionRegistration and MouseMovementRegistration are separate classes declared in the header and defined in the source file. Each holds a raw InputManager pointer and a shared_ptr to its token. The destructor calls reset(). Moving transfers both members and nulls the source's manager. Move assignment first resets the target and guards against self-assignment. reset() withdraws only when all of these hold: the manager is non-null, the token is present and still valid, InputManager::current() is that same manager, and the manager's instanceId() matches the token's manager field. Any std::exception thrown during withdrawal is caught and written to std::cerr as "Caught exception in <holder> Destructor: <what>". The only real differences between the two classes are the token type, which unregister call they make, and the holder name in that message.

I plan to fold both into one class template parameterised on the token type, and keep the old names as aliases. The per-kind differences go into a small traits specialisation, one for CallbackKBToken and one for CallbackMouseToken. Each supplies the holder name and a static withdraw that calls unregisterKeyAction or unregisterMouseMovement. I considered a common base class with a virtual withdraw, but reset() runs from the destructor, where virtual dispatch no longer reaches the derived class. That rules it out. Storing a function pointer per instance would also work, but it adds a member to every holder just to choose something already known at compile time. Traits keep the object the same size and put the variation in one place.

The template has to live in the header, so the bodies move there, and I swap the hand-written pointer nulling for std::exchange. The header needs <utility> for that and <exception> for the catch clause. I don't want <iostream> pulled into every file that includes the header, so the error-reporting step becomes one out-of-line function in the source file that writes exactly the old line. The two sets of old out-of-class definitions are then deleted from the source file.

I mark reset() noexcept. For the destructor and move assignment this changes nothing, because both were already noexcept. For a direct call to reset(), an exception that does not derive from std::exception would now terminate instead of propagating. I think that fits a method whose whole job is silent cleanup, but I should check whether any caller relies on the old behaviour. Turning the classes into aliases also breaks any forward declaration such as "class KeyActionRegistration;" elsewhere in the project. I need to search for those and replace them with the header include or an alias declaration. Code that names the types in member declarations or return values should be unaffected.

The edge cases carry over unchanged. A default-constructed or moved-from holder has a null manager and empty token, so destroying it does nothing. Self-move-assignment is a no-op. A holder whose manager is no longer current, or whose token was issued by a different instance or already invalidated, clears itself without touching any tables. After reset() both members are cleared, so a second reset() or the destructor after an explicit reset cannot withdraw twice.

Tests should cover the following. Destroying a live holder removes its callback exactly once. Moving a holder transfers ownership, so only the destination withdraws. Move assignment withdraws the target's old registration before taking the new one. A holder outliving its manager, or tied to a stale instanceId, does not call into the manager. If a withdraw throws a std::exception, the line on the error stream names the right holder, KeyActionRegistration or MouseMovementRegistration. Finally, a compile-level check that both alias names still resolve would catch an accidental rename.